The helper that turns phrase text into 8-bit chat text, where any character outside that range becomes "?", is private to one file. Other parts of the client need the same conversion, so it should be shared instead of copied.

Right now eightBit lives in an anonymous namespace in this file. It takes a QString, reserves one byte per QChar, and keeps each code unit below 256 as a char. Anything else becomes '?'. The comment says phrases are 8-bit text like the rest of the chat. The chat code is probably doing the same conversion somewhere else, or soon will need to. A file-local copy invites small differences between places, such as a different fallback character, so I want one definition in a shared client header, eight_bit_text.h, and I'll include it here.

I'll move the function as it is rather than switching to something like QString::toLatin1. That call may pick a different replacement character, and I don't want any change in output. The behaviour to keep: surrogate halves count as separate QChars, so a character outside the BMP becomes two '?'. The call sites here probably keep the same name, which still needs a check. I also need to add the new file to the build and look for other duplicate copies. A test should check that codes 0–255 pass through unchanged, 256 and above give '?', and empty input gives an empty string.